Saving a take while it is still recording writes a file that stops wherever the background writer last got to, so the saved copy can miss recent audio. A save in mid-recording should hold everything captured up to the moment of the save.

Today the recorder's writer thread drains the ring into the take file. Between passes it sleeps up to kIdleWait (250 ms) whenever a pass drained less than an eighth of the ring's capacity. WaveDevice::Save copies the take file as it stands, so anything still in the ring is left out. I also want the writer to wake less often: a 950 ms idle wait, with an immediate redrain only when a pass took at least half the ring. That makes the lag up to about a second, so Save needs a way to make the writer catch up. Shortening the wait again would only narrow the window. Draining from the controlling thread would compete with the writer, which alone owns leadingWritten_.

So the controlling thread asks for a flush and waits. It takes a ticket from flushAsked_ and wakes the writer. The writer reads flushAsked_ before each drain and stores that value in flushDone_ after the pass, so only a pass that started after the request can answer it. The writer's idle wait also ends when the flush count changes. Edge cases: if the writer has ended (input gone, disk refused), it sets writerDone_ and notifies, so a waiting Flush returns. If the writer was never started, Flush returns at once. Save calls Flush before SaveTakeAs. Tests should pin down that a flush mid-take puts the ring's contents in the file, and that Flush never hangs once the writer has finished.